When a conversion writer runs a SELECT between batched row writes, it forces every waiting INSERT or UPDATE to be sent first, even when they write other tables. Searches of a single table should flush only when waiting writes touch that table, so batching stays effective.

At present, TargetQuery::Fetch calls database_->Batch().BeforeStatement(statement.type != isc_info_sql_stmt_select) for every statement. That call sends whatever waits in the batch before the statement runs, even for a read. A lookup that reads one table, such as the classification index reading CLASFISC, therefore breaks up batches of writes to unrelated tables. The query knows which table it searches only when the caller declares it with SearchesOnly. So in Fetch I take searchedTable_ with std::exchange, which clears it so it applies to one run only. If the statement is a select and a table was given, I call BeforeSearch(table). Otherwise I keep the old call.

Clearing the name up front matters because a query object is reused, and a stale name would wrongly skip a needed flush. A non-select with a name set still goes through BeforeStatement. BeforeSearch treats a waiting statement whose table cannot be read off its text as writing anywhere, so it flushes in that case. Tests should pin down three things: a search of CLASFISC sends waiting CLASFISC inserts first, it leaves writes to other tables waiting, and the following Open without a declared table flushes as before.